Each client library (Google, OpenAI, AWS, YouTube, HTTP, ffmpeg) throws its own exception type built on std::runtime_error. A caller therefore cannot ask any failure, in one uniform way, which service failed, its HTTP status, an error code, or whether retrying could help. The Google errors should carry these facts as well, so that callers can handle and report failures from every service the same way.

Right now clients::google::Error is a bare std::runtime_error. HttpError adds only a long status_ and a status() getter. When Google answers with a status name such as "NOT_FOUND" or "PERMISSION_DENIED", that name gets folded into the message text and is otherwise lost. A caller that wants to know which service failed, or whether to retry, has to catch each library's own type. I'm moving every client onto the common ServiceError, which holds a ServiceFailure.

For Google, Error takes a failure that defaults to {"Google"} and is not retryable. HttpError builds its failure with http_failure("Google", status, code), where code is optional and empty when the answer gave none. status() then reads *http_status() in place of a member of its own. That dereference is fine only if http_failure always records the status, and I need to confirm that it does. I'm not going to decide retryability inside this header; it comes from http_failure. So whether 429 or 5xx count as retryable depends on that shared helper and needs a check there.

The call sites that throw HttpError probably need to pass the status name from the response. A test should pin down that status() returns the value passed in, that the service is "Google", that code holds the given name, and that a plain Error is not retryable.